The "missing file on the server" failure-reason test expects the detail to contain the server's wording "does not exist". That ties the test to one server's reply text, which may change. It should check something stable, so the test stays meaningful whatever the server says.

Each row in reasonShown_data gives a send routine, extra server arguments, the expected user-facing message, and a substring the shown detail must contain. For the missing-file row, the detail check is the English phrase "does not exist". That phrase is free text from the FTP server's reply. The related encrypted-FTP test is also changing (its server arguments and send helper are growing), so depending on exact reply wording is fragile. The reply code is stable where the wording is not. The "no permission on the server" row already checks for "550", so I use the same code here.

The two rows still differ where it matters. The Russian messages tell a download missing-file case from an upload no-write case, and those stay exactly as they are. Only the detail expectation changes. The test should keep requiring the exact Russian sentence and the "550" in the detail. Probably nothing else in this file needs to change.